The catalogue-load benchmark still resets the editor through the old global calls and reads the global categories list. The editor's state now lives in a single editor object, and the loader and windows take that object explicitly. The benchmark should start each iteration from a fresh editor, load into it, and check the loaded categories there. Otherwise it no longer fits the new structure and may not build.

Today each iteration of BM_CatalogueLoad calls ResetEditorState, DoneCTypes and InitCTypes. It then calls LoadCatalogue(host, dir) and checks the global CatsList count against kCats and the host's node count against kCats + 100. After the loop it calls ResetEditorState to clean up. The editor state has moved into an editor object reached through CurrentEditor(), with Catalogue, Document and View parts, and LoadCatalogue now takes that editor as its first argument. The benchmark therefore has to follow.

The fuzzer, the view-test helper and the other benchmarks all get the same treatment: one shared test helper, editortest::FreshEditor, replaces the hand-rolled reset sequence. I will use it here too, rather than keep a local copy of the three calls that could drift from the rest. It also goes after the loop, so later benchmarks start clean.

The completeness check stays the same, except that it reads CurrentEditor().Catalogue.CatsList. It must keep flagging a partial load for both arguments, 0 and 1.